Deleting one file takes several separate looks at it: whether it exists, whether it is a symbolic link, whether it is a directory, and its attributes, read once for the read-only question and again for the delete. If the file changes between these looks, the read-only prompt, the read-only clearing and the secure overwrite can each act on a different state, and a secure delete could overwrite through a link that was not there a moment before. Each pass should work from one consistent view of the file. Callers that only need the read-only decision should also get it without pretending to delete.

Today `KillFile` calls `platform::PathExists`, then `IsSymbolicLink` and `IsDirectory`, then `ReadOnlyConsent`. That function asks `IsSymbolicLink` again and reads `GetFileAttributes` itself. `DeleteOnce` then repeats the link check and reads the attributes a second time before it clears the read-only bit and, for the secure deletes, calls `Overwrite`. None of these lookups is tied to the others. A file that becomes a link, loses its read-only bit, or disappears partway through gets judged by one state and handled by another. The worst case is the overwrite following a fresh link to its target.

I want one lookup per pass. At the top of the retry loop I read `IsSymbolicLink` once and derive the attributes from it: nothing for a link, since its target is never asked about, and `GetFileAttributes` otherwise. A small helper keeps that rule in one place. Both `ReadOnlyConsent` and `DeleteOnce` take those attributes as a parameter instead of fetching their own. I could instead have kept each function looking itself up and added more checks, but that only narrows the gap. Passing the one view down removes it. The lookup stays inside the loop on purpose, so a retry sees the file as it is then, not as it was on the first try.

Then I fold the existence and directory tests into that view. A non-link with no attributes counts as missing, and a non-link with `Attr::Directory` set counts as a directory. Both give `KillNoFile`. A link skips that test and gets `Consent::Delete`. In `DeleteOnce`, a link has no attributes, so the read-only clearing is skipped and the overwrite is guarded on attributes being present. The link should then fall through to the plain delete at the end of the function, which I still need to confirm, so the link goes and its target is left alone.

The `KillMode::ConsentOnly` mode exists only so `DecideTarget` can ask the read-only question. I am replacing it with a plain `KeepsReadOnly` that takes the same single look and returns whether the user keeps the file. The enum and the extra `KillFile` parameter go away, and the header comments change with them. One difference needs a look. Before, a directory destination got `KillNoFile` and was never asked about. `KeepsReadOnly` has no directory check, so I should make sure `DecideTarget` never passes a directory. A missing destination still ends as `Consent::Delete`, so nothing is kept.

Tests should cover these cases:
- A secure delete of a link to a read-only file removes only the link, with no prompt, and leaves the target's contents unchanged.
- A missing path and a directory both give `KillNoFile`.
- A read-only file with `KeepAllReadOnly` set gives `KillKept` from `KillFile` and true from `KeepsReadOnly`.
- A link, or anything while `InArchiveFlag` is set, gives false from `KeepsReadOnly`.
- A retry after the read-only bit is cleared acts on the new attributes.